The GG listener's client index does two unrelated jobs. It looks clients up by GG number, and it also tracks which clients have packets waiting to be sent at the end of the turn. That makes end-of-turn sending depend on a client belonging to the listener: a client outside the index is sent at once. The batching logic ends up spread across the session, the client and the index. Deferred sending should belong to the connection alone. The index should look clients up by number and offer every client in accept order, so that anything meant for everybody reaches each client in a stable, fair order.

Today TGgSession::QueuePacket queues bytes on the client and asks the index to MarkQueued it. MarkQueued refuses a client whose index_ is not this index, and such a client is sent immediately. Otherwise the client goes into queued_ and a turn-end message is posted, and HandleMessage then drains TakeQueued and calls Send on each client that is still connected. Remove has to pull a dying client out of queued_ with a linear std::find. TGgClient carries queued_, pushingBeforeClose_, a DoClose override and its own queuedBytes_ count, all to support this. The batching now moves into the connection (SendAtTurnEnd with an UnsentBound set at connect and at login), so the index, the session's flush and the DoClose push can all go. Whether QueuedBytes and TakenBytes are provided lower down still needs a look before I drop queuedBytes_.

What the index should offer instead is every client in accept order. The byUin_ buckets are ordered only within one number. A std::map keyed by accept order would allocate and cost a log on every join and leave. So I thread an intrusive doubly linked list through the clients with previousJoined_ and nextJoined_, which keeps the list's part of Join and Leave constant-time with no allocation. The order is correct as long as a client joins after every client accepted before it. Add and Remove become private behind Join, Leave and Renumber. Renumber runs before uin_ changes, because Remove keys on client->Uin().

Several edge cases need care. JoinIndex on a client that is already indexed must Leave before it Joins again. Leave must fix first_ and last_ when the client is at either end, and it must clear the client's own links. ForAll follows nextJoined_ pointers, so a visitor must not destroy clients; closing a client is fine. Tests should check ForAll order after joins and after leaves at the head, middle and tail. They should also check that the list is empty after its only client leaves, that Renumber moves the lookup without moving the list position, that a repeated JoinIndex does not duplicate the client, and that the destructor unlinks it.